When an imported sales order contains a line with a negative quantity, nothing stops it the way a line of zero units is stopped. Zero units already fail the order with a message saying the unit price cannot be calculated. A negative quantity should also fail only that order, write nothing, and log that the item's line has that many units and the order was not written. This should hold the same way for Amazon, PrestaShop, WooCommerce, Magento, eBay and Shopify, so that no sale detail with zero or fewer units ever reaches the database.

Today a line with 0 units makes the Amazon pull fail the order at step 16.3. The event contains "0 unidades", and nadaEscrito confirms nothing was stored. The guard probably tests for exactly zero, because zero is what breaks the unit-price division. A negative quantity probably passes that test and yields a negative unit price and a detail row with negative UNIDADES. I want a second, distinct refusal for quantities below zero, with the text "La partida del artículo SKU-1 tiene -5 unidades; no se escribió el pedido." Zero keeps its own wording about the unit price, because that is the real reason it cannot proceed. I would place the check where the connectors build their detail lines, probably a shared spot, so every store reports the same sentence. I still need to check whether Shopify's zero-units wording differs from the others, since it starts with "El artículo".

For Amazon, I turn the zero test into a table of cases, "0" and "-5", and run both against the same order "1". The fake relay gets that order's items replaced per case. That works only if a failed order is left unmarked and fetched again on the next run, which is probably the case but needs confirming. Events are cleared between cases so each assertion reads only its own run.

For each case the test should pin down four things. No document is created. The failure line starts with the "OR:1PASO: 16.3" prefix. It contains the case's exact text. Nothing is written. The other connectors need matching cases that also confirm neighbouring good orders are still marked as processed and that no DOCTOS_PV_DET row has UNIDADES <= 0.